The --pace option of orvane-cli is set up by hand in main: a string that defaults to "spec", checked against 'spec' or 'none', then compared again by hand later to pick a pacer. Parsing the option, validating it and turning it into a pacer are split between two places in main. A change to the option, such as a new pace mode, has to be kept consistent in both. The option should be defined and resolved in one reusable place, while the command-line behaviour users see stays the same.

Today main declares a std::string pace defaulting to "spec", registers it with app.add_option and restricts it with CLI::IsMember({"spec", "none"}). After parsing, it builds a std::unique_ptr<orvane::Pacer>, choosing NoPacer when pace equals "none" and SleepPacer otherwise, and hands pacer.get() to EngineOptions. The option's legal values and their meaning live in two separate spots joined only by a string comparison. If someone widens the IsMember list without updating the comparison, any new value quietly becomes a SleepPacer.

I'm moving this into a small type in the cli folder, PaceOption, with its own header cli/pace_option.h. AddTo(app) registers the option with its help text and check, and Choose(sleeper) returns a Pacer reference. main keeps owning a SleepPacer because it is the default and has no configuration, and it needs to outlive the engine. Passing it in lets PaceOption hold the no-pause pacer itself without heap allocation. Returning a reference drops the unique_ptr. I'm not turning the option into a CLI enum mapping inline in main, because that still leaves the choice logic there and can't be reused or tested alone. The fallthrough comment's example now uses "spec", which is still an accepted value.

Edge cases: the default must stay "spec", and an unknown value must still be rejected by CLI11 before any pacer is picked. The pointer in options.pacer has to remain valid for the engine's lifetime, so both the sleeper and the PaceOption must live in main's scope, which they do. A test should parse "--pace none", "--pace spec" and no flag, and check which pacer Choose returns in each case. It should also check that a bogus value fails parsing, including when the flag comes after the subcommand.